Two statements in the session test file do not match the project's formatter output at its configured line width. The summary print in FixedSeeds and the FixedSeeds call inside the GridSessions test are wrapped differently from what the formatter produces. A format check would flag them, so they should be reflowed to match.

The print in FixedSeeds breaks before `<< secs`, even though `<< secs` fits on the previous line. The FixedSeeds call in the GridSessions test pushes kCiActions onto its own line, even though the whole call fits on one. Both look like the output of a narrower column limit. The project's format setting probably allows longer lines now, and the formatter packs these differently. Behavior doesn't change: the printed text, the stream order and the arguments stay exactly the same.

I'll take the formatter's layout and not hand-tune it. Otherwise the format check keeps failing. I also won't touch anything else in this file. Other files may need the same reflow, and that still needs checking by running the formatter across the tree. No new test is needed. The existing session tests should still pass with identical output, and the format check passing is the real confirmation.